The SIMD span shader spends more work than it needs to when turning 32-bit fixed-point shades into output bytes. Every group of shades goes through a shift and a mask per 32-bit vector before packing, in the SSE2 byte helper, the AVX2 byte helper and the short-span SSE2 path. This sits in the innermost loop of span shading, so the extra operations cost time on every pixel. I want that conversion done with fewer operations. The bytes written must stay exactly the same as the scalar shader's for every start shade, step and span length, including shades with the top bit set.

Right now shade_bytes_sse2 takes four vectors of 32-bit shades. It shifts each one right logically by 16 and masks each with a 32-bit 0xFF, then packs with _mm_packs_epi32 and _mm_packus_epi16. That is four shifts, four ANDs and three packs for sixteen pixels. shade_bytes_avx2 does the same on 256-bit vectors. The short-span path in shade_1_to_7_sse2 repeats the pattern on two vectors. The masking happens at 32-bit width, before any narrowing, so it is done on twice as many vectors as it has to be.

The wanted output is bits 16 to 23 of each shade. If I shift right arithmetically by 16 instead of logically, each lane holds a sign-extended 16-bit value in the signed 16-bit range. _mm_packs_epi32 then narrows it to words without saturating, and each word is exactly bits 16 to 31 of the shade. Masking those words with a 16-bit 0xFF leaves bits 16 to 23 in 0..255, which _mm_packus_epi16 passes through unchanged. The mask now runs on the two packed vectors rather than the four unpacked ones. That halves the ANDs in the byte helpers and drops one in the short path, with the same number of shifts and packs.

I also consider keeping the logical shift and masking after the first pack. That fails: a logical shift leaves values up to 0xFFFF in 32-bit lanes, and _mm_packs_epi32 saturates anything above 0x7FFF. Shades with bit 31 set would then clamp instead of keeping their low byte. The arithmetic shift is what keeps the values in signed 16-bit range so the pack is exact. Those high shades are a real case, since s and ds are uint32_t and spans can wrap. I'm adding a short comment to shade_bytes_sse2 so nobody "simplifies" the shift back to a logical one.

Ordering doesn't change. The same pack instructions are applied to the same operands in the same order, so the in-lane interleaving of the AVX2 packs is exactly what it was. Whatever fixes the lane order afterwards stays valid. In shade_1_to_7_sse2, the head and tail extraction through _mm_cvtsi128_si32 still reads the same byte positions. I use _mm_set1_epi16 and _mm256_set1_epi16 for the mask because it now applies to words. The AVX2 function keeps its target("avx2") attribute.

A test should compare shade_span_sse2 and the AVX2 entry point byte for byte against shade_span_scalar. It needs start shades around 0x7FFF0000, 0x80000000 and 0xFFFF0000, positive and wrapping steps, and counts from 1 to 7 for the short path. It also needs lengths that exercise the 16- and 32-pixel blocks and their remainders. Any difference in the high-bit cases would show the packing saturating.